Game clips built from multi-track music files keep only each tune's title and total length. Whether a tune loops, and where its loop starts and how long one pass lasts, is lost. Clips should carry that intro and loop timing from the file's tune info, so looping music can be timed and repeated correctly.

In BuildMultiTrack each clip slot up to the track limit gets a ClipLocation holding the member, track index, title and lengthMs taken from info.tunes. BuildNumbered copies title and lengthMs from the first tune into an existing clip, and the title only when it is non-empty. ClipLocation is getting introMs (default 0) and loopMs (default -1, meaning the tune does not loop), so both build paths have to fill those as well. I am assuming the tune info already exposes introMs and loopMs. If it does not, that needs a look.

Because the aggregate initializer in BuildMultiTrack is positional, the two new values must follow lengthMs in the struct's field order. If they were left out, the defaults would silently mark every tune as non-looping. In BuildNumbered I copy both values alongside lengthMs, still only when tunes is non-empty. A test should check that a looping tune's intro and loop values reach the clip on both paths, and that a non-looping tune keeps loopMs at -1.